Writing characters in the registration panel currently takes over the window's document. Opening the panel sets the window's character aside, and closing it brings that character back. A confirm then makes the box's data file the document's current file and saves the document there. The user's open file is silently swapped, and the title and later saves point somewhere else. I want the writing box to be its own character. The document's character, file and flags should stay untouched while the panel is used. The strokes written in the box should stay in it when the panel is closed and reopened.

Today, showing the panel in state 1 calls KeepCharacterAside. That asks the document to park its m_char, resets m_nStampCount, releases the offscreen DCs and clears the writing area. From then on the document's own record is the box. Hiding the panel calls doc->BringCharacterBack. ConfirmAndSave reads doc->m_char, points gDrawState.m_szCharFilePath at the data file beside the picture, sets m_bHasPath and saves the document to that path. The root cause is that the box and the document are the same object, so anything done to the box is done to the user's file.

Patching the aside/bring-back pair to also save and restore the path would leave the same fragility around undo, temporary saves and loads. Instead I give the panel its own CEditedCharacter in m_pBox. It is created on first show and takes the document's settings through TakeSettingsOf, and it never replaces the document. The strokes already in the box stay. The eraser, clear, undo and temporary-save code then work on ShownCharacter(), which is the box while the panel shows it and the document otherwise. ConfirmAndSave writes the box into window A's part of the data file, alongside the other windows' characters, through WriteCharacterParts. It leaves the document's path alone, then clears the box's modified flag. RefreshAfterLoad, when the box is shown, only passes the new settings to it and keeps its ink.

I keep the order in ShowRegistrationPanel careful. I prepare the box before Layout, so the panel is laid out with a box present. I repaint only after the box is current, and only when m_bInitialised is set, because before the first paint there is nothing to draw. Tablet ink belongs to whichever character was showing. So I clear it on both transitions: when the box takes the window's place and when the document's character comes back. Otherwise strokes collected for one would be replayed onto the other.

Tests should check several things. Showing the panel, writing and hiding it leaves the document's m_char, the current path and the title as they were. Reopening the panel shows the earlier strokes in the box. A confirm writes the data file with the box in window A's part and does not change gDrawState.m_szCharFilePath or the document's flags. A load while the box is shown updates the box's settings without discarding its strokes. The undo and temporary-save expectations about which file a restored copy belongs to need rewriting to match.